The measurement overlay tests are wordier than they need to be, and that makes them harder to read and keep up. The pixel-counting helper has a name that hides what it actually counts. Several checks say the same thing twice. The message checks count up from a saved "before" number instead of stating how many messages the test expects to see. I want these tests tightened so that each scenario reads as a short story: load, run, clear, remove, reopen. They must still pin down the same behaviour: where the measurement curve is drawn, what leaves it in place, and what a bad or missing file does.

The file's tests drive a form with a harness. They count pixels in the measurement colour to see whether an overlay is drawn. The helper `measurementPixels` reads the plot image and counts pixels equal to `measurementColour().rgb()`, which it keeps in a local. The name suggests it knows which pixels belong to the measurement. In fact it only counts pixels of one grey. I'll rename it `greyPixels` so a reader knows what a positive count really shows, and I'll drop the local and compare against the colour inline. The fixture that writes a shifted curve declares `text` and `error` on two lines, and one declaration covers both.

The first test currently checks the overlay twice around the run. Right after loading the ZMA it checks that the impedance graph has grey pixels. After clicking start it checks that the FRD is still shown and that both graphs still have grey. After "Alle Graphen löschen" it checks the SPL graph once more. The claim worth making is simpler: a new run and a clear both remove runs and leave the measurement. So I'll click start, confirm the curve slot moved, click clear, and only then require more than 50 grey pixels in both the SPL and impedance graphs. If grey survives both actions, it survived each one. The comment moves up to say so. The `shown` checks just before still establish that one of each kind is loaded.

For the bad file, the test stores the message count before loading and asserts `before + 1`. Earlier in that test, loading a good file should raise no dialog, so I can assert exactly 1u. That is stricter, because it would also catch a stray message from the good load. Binding `h.dialogs.messages.back()` to a `const test::ShownMessage&` cuts the repetition. I'll also stream the text on the path check, not only on the "Zeile 3: " check, so both failures explain themselves. After the unknown-name question, the repeated check that the FRD is still shown adds little, because the earlier checks already pin the FRD across a failed load.

In the project test, the guards after "DateiSpeichernUnter" and "MessungEntfernen" assert intermediate state that later expectations already cover. After reopening with "No" to saving, the FRD is shown again and the project has no unsaved changes. That is enough to show the path round-trips, so the explicit `measurements().frd` check goes. The missing-file reopen again gets an exact count of 1u. That relies on nothing before it in that test producing a message. I'll need to confirm that the save and the first reopen, answered through a queued answer, stay silent.

The edge I care most about is the exact message counts. If some earlier step in these tests does show a message, the exact count fails. That failure is informative rather than brittle, because those steps are all meant to be quiet. The inline colour call is evaluated per pixel. That is probably negligible next to the image scan itself, so I'm not keeping the hoisted variable just for speed.

The tests should still pin these things down. The overlay is drawn only in the graphs for its kind. It outlives a new run and a clear. Removing it zeroes the grey in all three graphs and disables the action. A bad file produces exactly one "Fehler" message that names the file and line 3 and changes nothing. An unknown name is asked about. A project reopens with its measurement, and a missing file gives exactly one "Hinweis" that names the file and leaves no overlay.